The proposal generator sometimes offers storylines that would be refused if someone tried to start them. Its eligibility rules duplicate part of the start rules and then drift from them, so a pitched pair can fail on start. Every offered storyline should be startable, judged by exactly the same rules that start applies.

Today `Storylines::start` validates a storyline inline. It needs a wrestler, an opponent and a kind, rejects a man paired with himself and a pair that already has a storyline, and accepts a title pursuit only when the opponent is the man on top. Only after those checks does it push the log. `ProposalGenerator` repeats a subset of this. `pairFree` checks `hasPair` and `resting`, and `next` adds its own pursuit check on `manOnTop`. `fromRoster` uses only `pairFree`, so it lacks that pursuit check. The plan is to move the checks into a const `refusal` that returns the same message and is empty when the storyline would start. `start` then calls it first. The generator's renamed `canOffer` uses `refusal(...).empty()` plus the resting rule, which stays generator-only because start does not rest pairs. The ad-hoc pursuit line in `next` goes away.

While here, `startedAfter` appears unused, like the model's `since` and `alliance`, so I drop it. `score` moves to a shared `standing` helper. The `headline` comment is corrected to the "; hot: book the deciding match" wording. A test should confirm that nothing the generator proposes, from angles or from the roster, is refused by `start`. That includes a pursuit of someone no longer on top and a pair that already has a storyline.